The demo's attendance set-up leaves several newer attendance features with nothing to show. There is no company-specific day off on the calendar. No department closes its attendance month on a day other than the default. The night allowance stays switched off. The attendance start date does not match the demo's punches, which go back two months. The seeded demo should light up each of these, so someone exploring it, or a benchmark run over it, sees them at work.

Right now seedAttendanceSetup fills in employee attendance rules, including the CASE-based assignments by department name, and then stops. The calculator now reads settings through loadSettings. It skips days before settings.startDay and writes Att_Night and Att_Reason. None of this shows up in the seeded data, because the parameters keep their defaults and the calendar has only system date types.

I'll add a non-system date type, 公司年会, with Dt_Id 9, Dt_Kind 1 (probably the rest kind, since it's a day off) and a colour packed as R + G·256 + B·65536. Starting from `first`, I step forward to the first day whose c_encoding() is 5 (Friday), add seven days, and repaint that calendar day. For the month cut-off I insert a per-department parameter keyed attendance.month_end_day.dept.<id>, with value 25, for the top-level 生产中心. I guard it on scalarInt actually finding that department, so a different seed set does not fail. Then I enable attendance.night_allowance and set attendance.start_date to isoDate(first). Updating existing keys fits better than inserting them, assuming an earlier seed or the schema already created them. That still needs a check, because an UPDATE on a missing key silently does nothing.

Edge cases: if Dt_Id 9 already exists, the INSERT collides. The client test expects user-added types to get ids above 8, so 9 is probably free at seed time. A test should pin down a few things. The chosen Friday carries Dt_Id 9. The department parameter exists and is enabled. Computed attendance starts no earlier than `first`.